The threaded timer component exposes a thread priority property, but setting it does nothing. The worker thread always runs at normal priority, whatever value is stored, and the property is an untyped int. Code that ports forms relying on a low-priority background timer, or a higher-priority one for responsive polling, gets the wrong scheduling without any warning. I want the property to take the usual named priority levels, from idle to time-critical. The worker should start at the chosen level, normal by default, and should move to a new level whenever the property changes while the timer exists.

Today TacThreadedTimer keeps an int threadPriority_ that starts at 0. ThreadPriority and SetThreadPriority only read and write it, and the header comment says outright that the worker runs at normal priority. The TacTimerThread worker is built in the constructor with a tick callback and a synchronize callback, and nothing ever applies a priority to it. The property is purely cosmetic.

I'll add a named TThreadPriority enum next to TThread, plus a SystemThreadPriority mapping to the Win32 THREAD_PRIORITY_* values, so the timer isn't tied to raw integers. The priority is applied from inside the worker: the ::SetThreadPriority call targets GetCurrentThread. So I give TacTimerThread an "apply priority" callback and an initial value. The worker runs the callback when it starts and again after each SetPriority change. This keeps TacTimerThread free of Win32 and testable with a recording lambda, and it avoids reaching into the worker's native handle. SetThreadPriority on the timer returns early when the value is unchanged. Otherwise it forwards the mapped value if a worker exists and then calls UpdateThread. SystemThreadPriority falls back to normal for any unexpected value.

Two tests pin this down. The TimerThread test checks that the callback runs once at start with the initial value, that setting the same value again does not run it again, and that a change runs it exactly once with the new value. It also checks that every call happens off the calling thread. The ThreadedTimer test finds the worker by comparing a Toolhelp thread snapshot taken before and after construction. It checks that the default is tpNormal and that the real OS priority becomes THREAD_PRIORITY_NORMAL. It then sets tpLowest and tpHigher and checks that the worker's actual priority follows. The checks use PumpUntil because the worker applies each change asynchronously.